When the game settles an extra ball at once (for example, when the player skips ahead or the window closes mid-draw), the ball still goes through its whole drop, bounce and fall, and waits at each pause, even though nobody sees the flight. Settling should put each ball straight onto its resting spot, play its landing sound and score the hit, with none of the animation or waiting.

Right now ExtraBallSteps always runs the full flight. It steps ball.top down in bouncestep_ increments, rises kRiseSteps times with kRisePause, falls back with kFallPause, and only then sets ball.left and ball.top to the landing spot and yields LandingWaitMs before CheckHit. SettleNow drives the same coroutine with sequence_.RunToEnd(), so every one of those frames gets computed and yielded, and the pause values are handed back for nothing. The coroutine has no way to know it is being drained instead of played.

I'll add a settling_ member, set it in SettleNow for the length of RunToEnd, and clear it in a small scope guard so it resets even if the run throws. While settling_ is set, the coroutine skips the flight loops and the landing wait. It keeps ShowBall, the final left/top, the BallLands cue and CheckHit, so the end state and the scoring stay the same. I'm putting the check inside the coroutine instead of changing RunToEnd, because only this routine knows which yields are just pacing. A test should settle a draw partway through a ball's flight and check that the ball sits at Column(position) and landingtop_, that the hit is counted once, and that settling_ is false afterwards, so the next normal play animates again.